Storage layers today generate SQL as flat text, with field values quoted inline and quotes doubled. The SQLite backend then has to re-parse that text to pull the literals back out before it can reuse a compiled form. Statements the component builds itself should be able to reach the database with their values bound. They should still return their rows, and errors should keep showing the readable statement text.

The connection interface has Execute, ExecuteScript and a Query that takes text plus positional parameters. Everything the component generates (insert, update, delete, search) arrives as one string with the values embedded. On SQLite, the code that reuses compiled statements scans that string for literals, rebuilds a shape, and checks that the bind count matches. It only tries this when the text fits under kMaxKeptText. I would rather have the builder hand over the shape and the values separately, so nothing has to be parsed back.

I am adding a pure virtual Run that takes a Statement and returns a Recordset. The header only needs a forward declaration of Statement. Run returns an empty recordset, never null, for a statement that writes. Every Connection subclass now has to implement Run: the SQLite one, the other engines, and the test's FaultyConnection, which should fault on the Shown() text. S_DBHelpForKX gets wrappers that report failures against Shown(). Tests should check that a write returns zero rows and that error messages quote the shown text.